Help, "more" pages and the receipt template always load from the English files in the data folder, even when a translation is installed and ships its own copies. Users of a translated client should see the pages in their language, falling back to English otherwise.

Today every place that opens a shipped page builds the path by hand as AppDir + "/data/" + name: the receipt page in showReceipt, templatePath, the help buttons in both windows and the more button in the user form. That hard-codes the English copy, so a translation's pages under a language subfolder of data/ are never used. I want one helper in zentcore that takes the app directory and a file name and picks the file from the current language's folder, probably falling back to the plain data/ copy when the translation lacks that file or no language is set. Having a single function beats patching each concatenation, since all callers need the same rule. The English case must still resolve exactly to data/name.

This file only needs the new include and the receipt call switched over; the other call sites change the same way. Relative links inside a translated page should stay within its folder. A parameterised test should pin that, per language, Help opens data/help.htm or data/de/help.htm with the right title and text, and that links to more.htm and back stay in that folder. Setting the language needs a scoped guard in the test environment.